The archive API still carries its old Delphi-style names: T- and E-prefixed types, capitalized members and methods, and On-prefixed event handlers. These clash with the rest of the C++ code. The API should use plain C++ naming, and every caller, including the test fixtures, should keep compiling and behaving as before.

This test fixture builds archives by hand. It creates a TArchive, sets its Key, and adds each member through CompressStreamMember. To damage a member, it reads the listing with ReadArchiveContents, finds the member's HeaderPosition, and XORs with 0x5A the bytes from HeaderPosition + 25 + name length + 2 up to HeaderPosition + 60 or the end of the file. The archive library is being renamed throughout. TArchive becomes Archive and TMemberInfo becomes MemberInfo, the E-prefixed exceptions lose their prefix, fields go to lowerCamelCase, and CompressedSize becomes storedSize. The On* handlers become descriptive members such as customExpand and reportProgress. The method names change too, so this fixture no longer compiles until it uses Archive, key, compressStream, readContents and headerPosition.

I am updating only names here, not logic. The damage range and the XOR value stay exactly as they are, so the same bytes get spoiled and the checksum failure still fires. Other tests, and the viewer index tests that expect ArchiveError, need the same mechanical rename. The existing tests are the check: round trips, header offsets and damaged-archive errors should pass unchanged.